In the multiple-folder window, pressing Enter does nothing useful; the user has to reach the Next button with the mouse or by tabbing. The folder pickers always open at some fixed place instead of at the folder already chosen, so re-picking a source root or changing the output folder means browsing from scratch every time. Enter should press Next, and each picker should start at the current choice.

Right now FrmMultiple connects CmdNext only to its click handler, so Enter in the list or a text box does not go to Next. Both pickers call BrowseForFolder with just a title: CmdAddFolder_Click forgets the root it got, and cmdChange_Click ignores what is already in txtOutputFolder. I'll make CmdNext the window's default button through the MakeDefaultButton helper, which the other selection windows probably use too, so the behaviour matches and works wherever focus sits. Refusing Next with nothing ticked stays with CmdNext_Click; Enter only routes the press there.

For the pickers I'll pass a starting directory as a third argument to BrowseForFolder. The output picker can use txtOutputFolder->text() directly. The source picker needs a new lastRoot_ member, set only once a folder is actually chosen, from chosen rather than the root the separator is appended to, so cancelling keeps the old choice. The empty first-time value should leave the dialog at its default place. The signature and header need checking so other callers still build. A test should show Enter on the list reaching Next and getting the single "Select Folder(s) to Convert" box with nothing ticked, and that both pickers reopen at the folder chosen before.